The close entry in a report window's system menu should name Ctrl+F4, the key the main window binds for closing children on every platform. Today nothing checks this, so the menu could show another key, or none, without notice. The Chinese-desktop tests should pin "关闭" followed by Ctrl+F4 in the translated menu. The other entries should still be checked by caption alone, in English and in Chinese, whatever key text follows them.

The main window binds Ctrl+F4 for closing a child "whatever the platform binds", so the close entry in a child's system menu should show that key. Otherwise the menu points users at a different key than the one that works. The Chinese-desktop tests read the menu through systemMenuOfAChild(), which returns the entries' texts. qtTextsStayEnglishWithoutTheTranslation and qtTextsInChinese both match those texts exactly, against "Restore" or against each Chinese caption. A menu entry carries its key after a tab. Once the close entry, or probably any entry, shows a key that way, an exact match on "关闭" fails, even though the caption is right.

So I want two separate checks. A small helper in the anonymous namespace keeps each entry's text up to the first tab, using section with index 0. The caption checks in both tests then compare against those captions, so key text cannot break them. Then one exact check asserts that the raw menu contains "关闭\tCtrl+F4". That pins both the translated caption and the key the main window uses, not the platform's own scheme. I use exact text for that check, not a loose search for "Ctrl+F4", because it ties the key to the close entry in particular.

On failure, the messages should still print the full raw menu joined with '|'. That way a wrong or missing key shows up directly. The English test needs no key check of its own; matching the caption is enough there. Whether the running menu really shows the key after a tab, and in this exact form, still needs a look against how the main window sets up the child's close action.